Saving the same low-colour picture as a bitmap file twice can give files that differ byte for byte, even though the image is identical. The output should be reproducible, so that identical pictures always produce identical files for comparison, caching and tests.

LowColour builds a palette, converts the RGB image to Format_Indexed8 with threshold dithering, and returns the result directly. Each indexed pixel takes one byte, but QImage pads each scanline up to a four-byte boundary. For widths that are not multiples of four, the trailing bytes of each row are never written by the conversion, so they hold whatever was in memory. A bitmap writer keeps rows as they lie in memory, padding included, so that garbage reaches the file and identical pictures come out as different files.

I'll keep the converted image, walk every row, and zero the bytes from width() up to bytesPerLine() with std::memset, which needs <cstring>. I'm doing this in LowColour rather than in the saving code so that every caller gets a clean image. When the width is already a multiple of four, the count is zero and nothing changes. A test should save two low-colour conversions with an odd width and check the bytes are equal.